The command-line tariff schedule write and the settings write each open the bench, connect to the meter and run a poll cycle with their own copy of the same steps. The schedule write also handles its record differently from the settings write. It checks readiness by serial number alone and builds the readout itself. It hard-codes its own "written to the meter but not to the database" prefix. Its read-back verdict only fills in mismatches. The schedule write should share the settings write's start-up and record handling, so the two cannot drift apart. Its verification result should be reported the same way.

Today scheduleWrite opens the bench through openBench, builds a Session, and runs connectMeter and then pollCycle, finishing on any error. commandWrite does exactly the same. After the firmware check and the dry-run exit, scheduleWrite asks bench->records.ready with only the reported serial, defaulting to 0. After the frames go out, it calls records.record with an empty SettingsWrite, a readout it builds with readoutOf, and the drift from productionDrift. If recording fails, it prefixes the message with a literal Russian string. For verification it runs a ScheduleRead, compares with scheduleMismatches, and sets verified when the list is empty. Nothing about values that were never read back reaches the verdict.

The shared start-up should become one function in the session code, startWrite, used by both commands. It hands back the bench and a heap-held Session, because the caller needs both after the helper returns. It already calls finish on failure, so the caller just returns its exit code. The record side should follow whatever the settings write uses. In that path, readiness and recording take the SettingsWrite together with the whole MeterInfo, so the records layer decides which serial and which readout apply. The failure prefix should also come from the records layer. I could keep passing a serial and a readout from here. But then the schedule path would keep its own idea of which serial counts, which is exactly how the two commands drift apart.

The schedule write still has no settings of its own. I create one empty SettingsWrite and use it for both the readiness check and the record. That way both calls see the same value, and the window's convention for schedule writes is kept. For read-back, I should wrap the expected schedule and the firmware in one object that owns the read and produces a verdict. FrameVerdict then takes mismatches, notReadBack and verified from it in one place. "Verified" should then mean the schedule was kept, which probably also requires that every value was actually read back, not only that the mismatch list is empty.

The dry-run path must still send and record nothing. The schedule-problem check must still run before readiness. The no-verify exit must stay after the record. A test should pin down several things. A failed connect or poll returns the same exit codes as before. A meter whose write cannot be recorded is not written. A storage failure after sending reports the shared prefix. A read-back that misses a value is not reported as verified. A full, matching read-back is.